When a workspace whose layout was saved on a taller screen is opened on a lower one, the studio's three windows (workspace tree, entity window, render window) are moved up to fit. That can leave one window lying over another's title bar, for example the tree column over the entity window below it. Then the person cannot grab or see that title bar. Whichever window is in front, the other two title bars should stay uncovered and fully on screen, so every window can still be moved.

Today, opening a workspace reads each window's kept rectangle and moves it up if it would not fit the current screen, then places it with SetWindowPos. Each window is fitted on its own, so nothing checks how the windows relate after the move. A window above can end up over the title bar of one moved up beneath it. The fix on the product side is a pass after placement, applied only to windows that were actually moved up. It cuts the window above so it ends where the lower window's title bar starts, and only when enough height is left. Windows placed exactly as kept are left alone, overlaps and all, because the person arranged them that way.

The test fixture for the studio screen needs a check that states the outcome a person sees. The helper first asserts that the workspace, entity and render windows from ED_GetWorkspaceWindow, ED_GetEntityWindow and ED_GetRenderWindow all exist. It then brings each one to the top in turn with SetWindowPos and SetActiveWindow. After that it pumps, ticks and flushes a few times and syncs X, so the screen is settled before any measuring.

For each of the other two windows, the helper takes the title bar as the frame's top rows down to the client area's top, found through ClientToScreen of the client origin. It expects that bar not to intersect the front window's rectangle, and prints both rectangles when it does. It also expects the fixture's OffOnScreen to report zero pixels off screen for that bar in window coordinates. SCOPED_TRACE names the front and the behind window, so a failure says which pair is at fault. Tests that open a layout kept on a taller screen can then call this helper after the workspace opens.